From the command line, z5 can list a route, write its output file, draw its map or run the GPS monitor. It cannot tell me whether a route's legs cross land, and it cannot take a route planned elsewhere as a GPX file. I want `z5 --check ROUTE` to report the legs that meet land. Its exit status should say 0 for none, 1 for some and 3 when the check could not be made, so scripts can rely on it. With `--map` it should also mark the findings on the map picture. I also want `z5 --import-gpx FILE.gpx` to print that file's route as z5 route text.

Today `writeMap` does three jobs in one function. It sets the `MapViewState` from the command line: drawing width and height, and either the whole voyage or a centre and span. It then extracts the route through `VoyageEngine::extractRouteFile` and returns `kFileError` on `kRouteFailed` or `kFatal`. Last, it renders a `MapImage`, writes the PNG and prints its path. `run` parses the line, starts an offscreen Qt when a map file is asked for, starts the app, hands off to `runGps` if there is a GPS port, and otherwise runs the report jobs and then the map.

A route check needs the same view setup and the same picture writing, but the extraction and the work in between are different. So I split `writeMap` into a view-setting part and a drawing part. `writeMap` keeps its old order: view, extract, draw. I keep setting the view before extraction in both paths, as today, because extraction probably uses the view state to fit the voyage to the drawing size. Copying that code into a second function would let the two map paths drift apart, so splitting is the better choice.

The check gets its own path in `run`, taken after `startUp` and before the report jobs, because its exit statuses are its own. I extract the route with `extractRouteJob`, sending its messages to standard error. If that job does not finish with `kJobDone`, the route has errors and the answer is `kCheckNotRun`. Otherwise `checkRouteJob` writes the findings to `out` and gives the 0 or 1 status. When `--map` is present, the picture is drawn after the check, probably so the findings are there to be marked. If the picture cannot be written, the result is also `kCheckNotRun`: a check the user asked to see on a map is not complete without the map. I call `app.shutDown()` before returning, as the normal path presumably does. I still need to look at how the parser treats `--check` combined with `--list` or `--output`, since this path returns before the report jobs run.

Importing GPX needs no home directory, no settings and no Qt. So it is handled straight after the help check, before any of that starts up. A failed import states the importer's message on standard error, prefixed "z5: ", and returns `kFileError`. A good import writes the route text to `out`. That text then reaches standard output through the same finishing step as other output, so a full disk or a closed pipe is still reported.

Around this file, the command line needs fields for the check and for the GPX file, and `--import-gpx` has to take a value. The usage text needs the new options. `RouteCheck.h` and `GpxImport.h` must provide the job, the exit constant and the importer. I should confirm that `kCheckNotRun` really is 3, as the usage text promises.

Tests should run the program and pin down several things. A route clear of land exits 0. A route with a leg over land exits 1 and names the leg. A route with errors, or missing world data, exits 3. With `--check --map`, the findings come first, then the PNG path, and the file exists. A failed picture under `--check` exits 3. `--map` alone behaves exactly as before. `--import-gpx` on a good file prints route text that z5 can read back. An unreadable file gives a message on standard error and the file-error status, with nothing on standard output.